The PDF protection page should refuse any password containing characters outside printable ASCII. Today a password typed with characters the interface's code page cannot represent, such as Cyrillic in the English interface, reaches the settings as question marks. It then passes the check and is stored wrongly. Such input should be refused with the same message as other non-portable passwords, with focus on the offending field.

Right now CPdfProtectPage::Validate checks each password with IsPortablePassword on the value already copied into the settings. That value has gone through the narrow, code-page text path. A character the code page cannot hold comes out as '?', which is printable ASCII, so the check passes. Looking harder at the settings string is no use, because the information is gone by then. The only reliable source is what the edit holds. I'll add a wide GetWindowTextW to the window layer. For a QLineEdit it reads the Qt text directly; for other windows it falls back to the narrow text converted with ToQt. When the page has a window, Validate reads each field through it and requires every UTF-16 unit to lie between 0x20 and 0x7E. The existing IsPortablePassword check on the settings value stays too, and a failure of either goes to the same refuse path with the field's message.

The test extends PasswordsOutsidePrintableAsciiAreRefused. It sets "пароль" straight on the user QLineEdit, because SetWindowText would itself lose the characters. It then expects a fourth box with IDS_PDF_USER_PASSWORD_CHARS formatted with kPasswordSigns, and focus on the user edit. After fixing the text, OK succeeds with four boxes in total.